The audio tests and the audio benchmark record the default sink's monitor to check what the media engine plays. Today they share the one sink with everything else on the desktop and with each other. Two test runs side by side, a benchmark during a test, or any other sound on the machine gets mixed into the recording, so sample comparisons fail or measure the wrong thing. Each test process and the benchmark should play to, and record from, a sink that only it uses, and that sink should be cleaned up afterwards.

Right now SinkRecorder::start() always runs parec with "-d @DEFAULT_MONITOR@". The media engine and mpg123 play to whatever sink is the default. So the recording is everything the default sink mixes: other test processes, the benchmark's peer player if two runs overlap, and any desktop audio. The search helpers compare that recording with decoded samples, so any foreign sound breaks them. The fix is to give each process its own sink and record only that sink's monitor.

I'll add a small RAII class, PrivateSink. It runs "pactl load-module module-null-sink sink_name=velmaric_<pid>". Using the pid keeps concurrent processes apart. It saves the module index that pactl prints so the destructor can unload the module. It also sets PULSE_SINK to the sink name. I want this instead of "pactl set-default-sink" because that would change the default for the whole session, including other tests and the user. PULSE_SINK only affects this process and the children it starts after that point. That means the sink has to exist before the engine or any peer player opens a stream. Edge cases: pactl may be missing, time out (I wait up to 10000 ms), or exit nonzero. In those cases error() returns the reason along with pactl's stderr, and nothing is loaded, so the destructor unloads nothing and PULSE_SINK stays unset. monitor() returns the sink name plus ".monitor".

SinkRecorder::start() gets a monitor argument that defaults to @DEFAULT_MONITOR@, so existing callers still build. The header comment changes to talk about "a sink" instead of "the default sink".

Callers: tst_MediaEngine creates the sink in its setup before starting the recorder. It skips with the sink's error if there is one, then passes m_sink->monitor(). I hold the sink in a unique_ptr so it is constructed only after the earlier skip checks. The benchmark builds a PrivateSink early in main, before making files or running either player, exits with the error if creation fails, and records from sink.monitor(). Its header comment should say both players use that sink. The thing to test is that two test runs at once, or the test with other audio playing, still find the expected samples. It should also be checked that the module is gone after the process exits normally.